Form control fields, browse orders and companion fields are plain strings today, so a field label cannot be told apart from any other text, and standard messages are called by bare numbers. Field names and message numbers should have their own types, so that a mistake shows up when the code is compiled.

The code-tables test reads def->tabs[0].controls[0].field and passes it to UserForm::type, and that works only because FormControl::field is a QString right now. The builders entry, radios, checkBox and shown, as well as FormControl::companion, take their field as const QString&. That lets any string pass as a field label without a check. I am moving those parameters to data::FieldName. Once field has that type, this test has to ask for the label with .text() at both places where it reads field, the qualifier code and the second control. Probably other callers of form.type need the same fix, and I still need to check them.

Elsewhere, QueueField and BrowseOrder stop being built from QString(): QueueField is given a default-constructed data::FieldName, and BrowseOrder is default-constructed. standardMessage and MessageService::show gain MessageNo overloads, and a static_assert checks that every named message is a row in the table. The test's assertions stay as they are; the point is that the test still compiles and still passes.